When the description reader finds lines it can only partly read, the window says nothing about it. Examples are a field that is not a number, a missing field, extra words after the last field, an unknown dot command, or a conductor that is not found. Users should see these warnings, each with its line, so they can fix the description.

Today the controller's `read_if_needed` only stores the `InitializeResult` into `init_`. `initialize` does the same inside its job lambda. The reader now collects its warnings into that result, but nothing in the window passes them on. I want one place, `reading_done`, that both paths call right after a reading. It runs on the worker, so it can write each warning to the session's output panel with `warning_panel_line`. It also queues a signal, `read_warnings`, to the GUI thread carrying a copy of the warnings. The copy matters because `init_` may change before the queued call runs.

The signal is queued, so it should arrive before the command's `ended`. The comment has to promise that order, and I'll check that `ended` is queued the same way. A reading with no warnings still emits an empty list, which the window can treat as clearing the display. Tests should cover two things. First, a warning line lands in the panel. Second, `read_warnings` fires before `ended` for both Initialize and an implicit read.